A NaN or infinite value that turns up anywhere in the synth, for example from a modulated parameter, a host or a broken setting, passes on to the plugin's output and can stay in filter and voice state for good. The output should go out silent instead, the bad state should be cleared, and how often this happens should be counted.

Right now processBlock runs the effect chain, measures the oscillators, applies the output gain and measures the output. Nothing checks whether a sample is finite. One NaN in a voice filter or in the master EQ's z1/z2 state feeds back into every later block. I am fixing the sources I can find, such as LFO rate, ADSR settings, filter cutoff and resonance, parameter conversion and oscillator phase. I also want one last guard in the processor, placed after the output gain and before measureOutput so the meters never see the bad values. It has to be cheap, so I sum data[i] * 0 over each channel: the sum stays 0 only if every sample is finite, and there is no branch per sample.

When the sum is not zero, I clear the buffer, call allNotesOff, zero the master EQ filter states and bump an atomic counter, nonFiniteBlocks, so the editor or a test can read it. A test should push a NaN through and check that the block comes out silent, the counter goes up by one, and the next block is clean.